When a link is drawn with the mouse on the chart, nothing shows it while it is being drawn. The bends already placed and the line following the pointer stay invisible until the link is finished. The user should see the partial link and a rubber band from the last bend to the pointer, so they can place bends and targets with confidence.

Right now PaintOverlays draws only the selection outline and the rubber-band rectangle. The interaction code now records LinkSource, LinkSourceOutput, LastBend, Elbow and MousePoint on the box while a link is in progress. Nothing paints that state, and the link pass probably skips the link under construction. I am adding an overlay, painted first so the outline and band sit on top. It draws the source output's link as a polyline when it already has at least two points, then the rubber band. The band goes from LastBend vertically to Elbow.y, then horizontally to MousePoint.x, which matches how page clicks add a vertical and then a horizontal segment.

The pen uses kOutlineColour at the same width as ordinary links, so I need LinkPenWidth from the link pixels header. If there is no source, or the box no longer owns it, nothing is drawn, so a deleted figure cannot be dereferenced. A link with fewer than two points gets only the band. A test should check that the band's corner follows Elbow after a move, as the link-drawing tests already assert.